A peer that writes a line to a pipe queue and never ends it makes the reader keep growing its buffer without bound. It also rescans the whole buffer for a newline on every read, so later messages wait a long time. Such a line should be dropped and reading should go on with the next message.

Today PipeQueue keeps every byte it reads in m_buffer until a newline arrives. next_buffered_line calls m_buffer.find('\n') from the start each time, and get repeats that search before it gives up at the deadline. A line that never ends therefore costs memory in proportion to its length, and each new chunk rescans everything already read, which is quadratic. I will remember how far the buffer is already known to hold no newline, in m_scanned, and search only from there. I will reset that mark whenever a line is taken off the front, and use the same start point for the search in get.

Once the buffer passes a cap of a mebibyte, far above the PIPE_BUF-sized messages the sync worker sends, I clear it and set a flag, m_dropping_line. The next newline then only ends the dropped tail, which is discarded, and the flag is cleared with std::exchange. I prefer this over reading to the end of the line, because that would still take time and memory for nothing. The class comment should say that over-long lines are skipped. A test should write a line of many megabytes and then a normal message, and check that the normal message arrives.